Demo playback should handle any recorded pointer position the 16-bit format can hold. That includes negative values, values past the window and the panel edges, and both extremes. Frames that press and release a button there should replay without trouble. The demo should then run to its end and stop.

A demo frame stores the pointer x and y as signed 16-bit values, so a file can put the pointer anywhere from -32768 to 32767. Positions like that come from a recording where the mouse left the window, or from a hand-built file. Playback probably assumes the pointer lies inside the map or a panel. It may index tiles or panel slots from it without clamping, or convert it in a way that goes wrong at the extremes. I still need to look at the playback path and the hit-testing it calls to find where such a value breaks. The fix is better made there, where the position is used, than by rejecting or rewriting the demo file. That way legitimate recordings still replay exactly.

The test should sweep x over -32768, -1, 0, 1, the 598/599/600 edge, 799, 800 and 32767. It should sweep y over -32768, 300, 599 and 32767. Each position gets two frames, both with button 1 down. Then it runs up to 100 editor frames and checks that demoFrameIndex ends at -1, meaning playback finished rather than crashing or stalling.